The loop that turns a table's bytes into editable text does too much in one place. Line-break matching, backslash and control-byte escaping, single-byte decoding, lead-byte pairs and the round-trip check all sit in one long body, with a capturing lambda and a `continue` after every case. That makes the rules for when a character shows as itself and when it is escaped hard to follow and hard to check on their own. Please restructure it so each of those rules reads clearly, keeping the output exactly the same for every code page and line-break setting.

Today `TableBytesToText` clears the output and builds a `CodeDecoder` and a `CodeEncoder` for the code page, returning false if either is invalid. It then walks the bytes. At each position it first checks whether the configured line-break bytes start there, and if so it emits '\n'. Otherwise it handles the byte in this order. A backslash becomes a doubled backslash. A byte below 0x20, or 0x7F, is escaped. A byte that decodes alone is emitted as UTF-8 if it round-trips, and escaped if not. A lead byte with a following byte is decoded as a pair, which is emitted as itself if it round-trips, or as two escapes if not. A lead byte that stands alone is escaped. The round-trip test is a lambda `shown` that captures the encoder, the input and a reusable `back` buffer.

None of this is wrong. The trouble is readability: five `continue` branches, each updating `i` by hand, and a test that depends on offsets into captured state. I want the loop itself to do only one thing, deciding between a line break and "one character". Everything about a single non-break character should live in one routine that returns how many bytes it consumed, either 1 or 2. That makes the byte accounting explicit in one place, instead of `++i` and `i += 2` being scattered across the branches.

So I'll pull the round-trip rule out into a free function in an anonymous namespace. It takes the character, the exact byte view it must encode back to, and the encoder. Passing the substring itself, rather than an offset and a length, makes the rule self-contained. The cost is that the `back` buffer becomes a local, so it may allocate once per character. The strings are at most a couple of bytes, so I'll accept that in exchange for a pure function. A second function appends one character at position `i` and returns the count. I'm choosing plain functions over a small class or a kept lambda because the encoder and decoder can simply be passed as const references. The same pattern, splitting long bodies into named helpers, is going in elsewhere in this round of cleanups.

Order and bounds must not move. The line-break comparison still has to run before the backslash and control-byte checks, because a CR/LF break is made of control bytes. The guard `i + 1 < bytes.size()` must still stand before decoding a pair, so a trailing lead byte is escaped alone and never reads past the end. `NoCharacter` from `Decode` still has to be handled both ways: as "not a single-byte character", and as "not a valid pair". The pair case must still return 2 even when it falls back to two escapes, so the trail byte isn't reprocessed on its own. Using `bytes.size()` directly in the loop condition replaces the cached `n`. That is fine because the input view doesn't change.

Nothing outside this file should need to change, since `TableBytesToText` keeps its signature and the helpers are internal. Callers that feed its output back through the reverse conversion probably depend on the escape forms staying identical, which is another reason to touch no escaping logic.

Tests should pin the exact output across the cases. These are: a line break of each kind; a backslash; a control byte and 0x7F; a single byte that round-trips, and one that decodes but doesn't; a valid double-byte pair; a pair that decodes but doesn't round-trip, which should give two escapes; a lead byte at the very end; and a lead byte followed by a byte that doesn't form a pair. Invalid code pages should still return false. Comparing against the current output on the same inputs is the main check.